Getting the bare file name out of a UTF-8 path is done by a private helper in the workspace's load code, and other places probably do the same by hand. I want one shared way in the UTF-8 path utilities, so every place that needs a file name gets it the same way.

Right now the workspace load file has an anonymous-namespace helper, FileNameOf. It turns the path string into a filesystem path with fileio::PathFromUtf8, takes filename(), and converts back with fileio::Utf8Text. LoadObjectFile uses it to set state_.ObjectFileName. The helper can't be reused. The file-dialog code includes <filesystem> and utf8_path.h, which suggests similar path handling there too, but that still needs a look. I could make FileNameOf public in this file, but a filename conversion belongs with the other UTF-8 path helpers. So I'm adding an inline Utf8FileName taking a string_view to the fileio header and having LoadObjectFile call it.

While in the file I'll put the app header's own include first. The behaviour should not change: the composition is the same PathFromUtf8, filename and Utf8Text. A test should pin down that a path with folders and non-ASCII characters gives exactly the last component as UTF-8. It should also cover a path ending in a separator, which gives an empty name.